Clicking inside an empty masked date or time entry puts the cursor where the click landed. Typing then starts in the middle of the mask, so "09122026" typed after a click does not become 09-12-2026. An empty date or time should take typing from its first position, wherever it is clicked. A partly typed date should take the cursor to just after its last digit when clicked beyond it. A click within the typed digits should still land where clicked.

Today EntryBuffer::clickAt already handles plain text. A click beyond the text goes right after it, and a click inside goes where it lands. The test's existing lines show a cursor of 6 and then of 3. For a picture such as "99-99-9999" or "99:99", an empty value still shows its separators and blanks, so a click at position 5 or 10 probably counts as inside the text. The digits then fill from that spot. My plan is for clickAt, when the buffer holds a date or time picture, to work out where the last typed digit ends. A click past that point moves the cursor there, which is 0 for an empty field. A click before it stays put. I prefer this to a special case for empty fields only, because the same rule covers partly typed dates.

The edge cases come from the test. After typing "091" into the date, the last digit sits after the separator, so a click at 9 has to give 4. A click at 1 stays at 1. An empty time built from spaces must also count as empty. A fresh start with Value::date(0) must clear the earlier typing. The tests should cover full typing after a click in the middle for both date and time, and these cursor positions.